While a run is going, the status line carries both the stage and the figures, for example "Step 1 of 4: Getting the build tools and the source code: 2 MB of 11 MB, 640 KB/s, about 14 s left". That line gets cut off, and more so on a 150 % screen.

Cancelling a run also brings up a "Cancelled." box that has to be dismissed, even though the user just chose to stop.

Wanted: the stage on one line and the figures on a line of their own, each fitting at 96 and 144 DPI. A cancel should end quietly with a note in the window. The install tests should expect the run's finishing stage, and should pin all of this down.

The HTTP install tests currently read everything from kIdStatus. The build-cancel test waits for a status that starts with "Step 3 of 4: Building: step " and contains " of 40", then waits for the same control to end in " min left". After both cancels, the tests wait for a "Cancelled." box and answer it with IDOK. The paced-download test runs once, at the default DPI, and only checks that the status holds the stage name followed by "/s, about ". The expected status lists kFirstInstallStatus and kUpdateStatus end at the build line.

The cause is plain: one static line, 318 or 410 units wide before scaling, cannot hold a long stage name plus the size, speed and time left. The window side now gives the figures a line of their own, kIdFigures, under the stage. The tests have to follow that split. The stage is checked on kIdStatus, and the step count, the " min left" tail and the speed all move to kIdFigures. In the paced test I can compare the stage for exact equality with "Step 1 of 4: Getting the build tools and the source code". That also proves no figures leak into it.

To check that each line really fits, I would rather not count characters. I call app.Probe(0) and compare App::Probed(control, L"TextWidth") with the width of the control's rect, for both kIdStatus and kIdFigures. That measures what the window actually draws, in its own font, at its own scale.

Running at 150 % matters because scaling is where clipping shows up. I could copy the test for a second DPI, but building the paced URL is the fiddly part. Instead the TEST_F builds it once, then loops over 96 and 144 and calls a member helper, PacedRun(paced, dpi). The helper passes HeldExe() and {dpi} to App. Each run's shot needs its own name, "getting-the-tools" or "getting-the-tools-150", so the second does not overwrite the first. An ASSERT inside the helper only returns from that call, so a failure at 96 still lets the 144 run happen, which is acceptable.

For the cancel, there is no box left to synchronise on. The paced test therefore polls until kIdStatus equals kCancelledNote. The build-cancel test polls until the Start button reads kUpdateButton, since the game files were extracted before the build and that is what it checks. Both tests still require the log's last line to be "Cancelled.", so the log keeps the record even though no box appears. The window-run tests change the same way elsewhere, and also check that no box appears within a short wait.

The run now logs a finishing stage, so "== Finishing" joins both expected status lists. The Has checks will then fail if that stage goes missing. What the tests should pin down:
- the stage and the figures each sit on their own line;
- each line fits its control at both DPIs;
- the bar is strictly between 0 and 100 mid-download;
- Enter and Space still leave Cancel alone;
- a cancel ends with the note and the log line, not a box.

All the waits for text use Until, because the text updates arrive from the worker at their own pace.